Stopping the engine with EXIT_XB while other threads are still in the gate is unsafe today. A thread waiting for the engine mutex can have that mutex closed under it. A call arriving during the shutdown can touch state that is being freed. A progress callback or compare routine that calls EXIT_XB from inside a running operation frees files that operation still uses. Also, when the mutex wait reports 105 (the previous owner died), the mutex stays held for good. Waiters and late arrivals should get 8302, nested EXIT_XB should be refused, and a mutex taken with 105 should be released.

Today CallGate creates the mutex if needed and waits for it with os::wait_mutex when needs_mutex(code) says so. Any nonzero wait status goes straight to finish. It then checks the initialised flag, runs the operation through kOperations and stores the status. At the end it releases the mutex only if gate::mutex_handle() still equals the handle it waited on, because EXIT_XB closes the mutex and clears the handle itself. That check is the whole of the coordination with shutdown, and it leaves three problems.

First, the shutdown closes the mutex while other threads may be blocked on it or about to call wait on it. Nothing tracks who is inside the gate, so a close can land under a waiter. Second, a wait that returns 105 means the mutex was taken over with ownership. The gate treats this as a failure and returns without releasing, so every later caller times out. Third, EXIT_XB run from a callback inside an operation frees the registry and work buffers that the outer operation goes on to use.

I will count every call from entry to return, except the SET_VECTORS_XB path before start-up, which returns earlier and never touches the mutex. A call that arrives while the engine is stopping is refused with 8302 before it reaches the mutex. I move the existing body into run_counted, so CallGate pairs enter_call and leave_call around it exactly once. The wait goes through gate::take_engine_mutex. It raises the operation depth, releases the mutex again on 105, and returns 8302 to a waiter that wakes to find the engine stopping. With the depth available, EXIT_XB checks operation_depth() > 1 and returns TX_OPERATION_RUNNING, probably the 8317 that gate_entry.h describes. A successful EXIT_XB ends with the shutdown's closing step, which releases the mutex, waits for the other counted calls to leave, then closes the mutex. Any other result uses release_engine_mutex. I considered keeping the handle-comparison check and simply having EXIT_XB not close the mutex. That would leave the mutex open forever and still not stop late arrivals from reading freed state, so counting is the better fit.

Other parts have to move with this. The shutdown code splits into the work done under the mutex and the closing step. The exit routine must also count itself in. The close paths for data and index files need a let-go-on-failure mode so the shutdown stops re-closing handles itself. TarvexCheckIndex should count in as well. I still need to look at whether the initialised check belongs before or after the stopping check for waiters, and whether a failed EXIT_XB (nonzero result) leaves the depth consistent. Release happens through release_engine_mutex in that case, so it probably does.

Tests should pin down that a wait reporting 105 leaves the mutex free for others and that the next call succeeds. They should also cover that a thread waiting during EXIT_XB gets 8302 and the mutex is closed only after it leaves, and that EXIT_XB from a progress callback is refused while the outer operation finishes normally.